The scenario dialog's public fields still carry Hungarian prefixes: m_bStartup, m_nWidth, m_nHeight, m_strWorld, m_strPackage and m_bLoaded. The view code around it has moved to plain names such as m_map, m_device and m_gameApp. Callers in the view and the dialog tests read these prefixed names, so the old style keeps spreading. Rename the fields to plain descriptive names, for example m_world and m_width. Behaviour must not change at all: the start-up form, the later form, loading a package and size validation should all work exactly as they do now.

CScenarioDlg keeps its state in public members that callers read after DoModal. m_bStartup picks the form. m_nWidth and m_nHeight take the map size in units of 512 pixels through ReadMapSizeFields. m_strWorld holds the selected world, m_strPackage the package path chosen through "Load...", and m_bLoaded records that the dialog ended that way. The names carry type prefixes that the rest of the view code is dropping in this same pass: m_pMap becomes m_map, m_pDevice becomes m_device, m_pGameApp becomes m_gameApp. That leaves the dialog as the odd one out.

The fix is a pure rename: m_startup, m_width, m_height, m_world, m_package and m_loaded. I will not wrap them in accessors, even though the dialog's use as a plain bag of results might suggest it. Tests and CLandrithView assign m_package and m_world before calling ReadPackageWorld or DoModal. The header comment says the later form selects the world set here before DoModal, so these fields are read and written on purpose. Accessors would change the API for no gain. The constructor parameter bStartup stays as it is, because it is not a member and does not collide with anything.

Inside the dialog the rename touches several places. OnInitDialog picks the Quit caption from the startup flag. FillWorlds uses it to choose between a prefix match on "a" and an exact, case-insensitive match against the current world, then writes the chosen text, or an empty string if nothing matched, back into m_world. OnWorldChanged, OnOK, OnCancel, OnLoad and ReadPackageWorld also change. Only the spelling changes: the conditions, the CB_ERR handling and the early returns on a failed size read or a bad package all stay identical. OnWorldChanged's body gets shorter, so it fits on one line and I will let the formatter join it.

The header changes together with this file. The comment on ReadPackageWorld names m_strPackage, so it must now say m_package, or it will point at a field that no longer exists. The default initialisers stay as they are: zero width and height, loaded false. The comments on units and on "Load..." stay too.

Every reader outside the class has to follow. In CLandrithView, StartFromScenarioDialog reads the world, the loaded flag, the package and the size. StartUpWithPackage sets the package on a reader dialog and then takes its world. The MapDialogsTest cases read and set most of these fields. Other code may reach these members too, such as a later "new map" command that opens the dialog with false. I still need to search the project for every old name so the build does not break somewhere I have not looked.

No new test is needed, since nothing behaves differently. The existing dialog tests already pin the behaviour. The start-up form selects the first world starting with "a" and reports width 2 with loaded false. Choosing another world takes its name. The later form keeps "greenworld", refuses sizes out of range and keeps the dialog open. Load records the package and its world. A bad world name leaves the world empty. Those tests only need the new field names. Passing them unchanged in logic is the check that the rename is faithful.